The module-loading tests describe the tools' ten-second bound on a module load in terms that no longer fit how that bound is meant to work. The comments still treat SIGALRM as one of the signals the load guards with. They speak of the trial's 10 seconds "with a little grace", and of a load that takes only its own deadline as a wake-up. The tests should describe a bound that takes no signal at all: a load that hangs is refused after 10 seconds, and SIGALRM belongs wholly to the module and to other processes. Readers of the tests must not be misled about what is being pinned.

The tests here check the tools as a whole: a module replaced between check and load, a named pipe whose opening blocks, a module that installs its own handlers and blocks a signal, and a constructor that never returns. The comments around them explain what each test expects. Several of those explanations rest on the idea that the tool's load is bounded by an alarm. They list SIGALRM with SIGSEGV and SIGBUS as signals the load guards with. They say a hanging load is refused after "the trial's 10 seconds, with a little grace", and that a SIGALRM sent from outside is told apart from the load's own deadline.

The bound on the load probably no longer goes through SIGALRM, so these sentences now describe a mechanism that does not exist. I need to look at the tools' loading code to confirm the exact form of the bound. The comments should say what the tests actually show. The guards use SIGSEGV and SIGBUS. The own-handlers module installs its SIGALRM handler as its own choice, not because a guard uses that signal. A constructor that never returns is refused after 10 seconds, in one line, with no mention of grace tied to the trial. An external SIGALRM ends the tool as it asks because the bound takes no signal, not because the tool filters wake-ups. The pipe case also reads better as the tool ending the wait than breaking it.

I am keeping the tests' commands and assertions as they are. The elapsed-time check against 30 seconds, the exit-status check after kill -ALRM, and the own-handlers expectations already pin the behaviour the new wording describes. Only the explanation changes. Rewriting the assertions to probe the mechanism directly would tie the tests to an implementation detail they do not need.

The edge cases worth keeping in mind are the ones the tests already cover. The module's own alarm, raised as it is unloaded, must end nothing. The external SIGALRM, sent while the load waits, must end the tool with the status the signal implies. A constructor that hangs only in the tool's own load, not in the trial, must still be refused in bounded time. If any of these fail after the loader changes, the comments are not the problem.